WriteData always hands each block to the writer thread as a posted message, even when the writer is idle and the port could take the data immediately. Nothing limits how much can pile up when the port stops accepting bytes. Idle writes should go out at once, writes must stay in order, and pending output should be bounded and observable.

Today TSerialComm::WriteData copies the buffer into a vector and posts MSG_WRITE_REQUEST to the writer. Every block therefore waits for a thread hop, even on an idle port. The posting path also sets no limit, so a port that takes nothing lets requests accumulate without end. I want the writer itself to decide, under its own state, whether to try the port directly or queue. WriteData then just calls WriteOrQueue and returns its result. That keeps ordering in one place: a second block arriving while the first is partly written must queue behind the remainder. Deciding in TSerialComm would race with the thread. A bounded backlog counting bytes and requests makes WriteOrQueue return false when full. I'll expose PendingWriteBytes, which returns 0 when there is no writer.

Tests should pin the hand-over cases. A full write, a partial write of 2 bytes, a pending write and a zero-byte write must all finish in order. Failure must still post a hangup, and an invalid handle must stay quiet. The bound must hold, with only the first block tried directly. The `<vector>` include is no longer needed.